The practice window still keeps its own separate practice file, while the rest of the program now keeps a learner's progress in one shared store. Practice done in this window should live in that store, for the default learner and the classic question bank. Two copies of the program may practise the same list at once. Each window's queue and its "right in a row" and "left the list" messages should follow what the store says now, not what the window loaded at the start. A failed write should be reported once per window, and not while the program is closing.

Today `FormOnTap` takes a `KhoOnTap` from `m_mt.onTap()`, a store kept in its own text file. In `napDanhSach` it folds the exam history into that store, but only when the history was read whole. It then fills `m_hangDoi` once from `kho.so().danhSach(m_lanThi)`. Each answer goes through `kho.traLoi(q, dung, &roi, &loi)`. The queue then pops the front and pushes the question back unless it left the list. Write failures go to `baoLoiGhi`, which shows one message per window naming the practice file.

The environment now hands out a shared `KhoHocVien` through `m_mt.kho()`, so this window has to move onto it. The fold becomes `kho.gopLanThi(KhoHocVien::kHoSoMacDinh, kIdNganHangCoDien, kSoCauHoi, m_lanThi, &loi)`. The list comes from `m_mt.onTapCoDien()`. An answer goes through `traLoiOnTap` with the same profile and bank, and it hands back the resulting `MucOnTap`. I drop the local `baoLoiGhi` and call `m_mt.baoLoiGhiKho(m_daBaoLoiGhi, loi)`. That keeps the once-per-window flag in this window, but the message text and the check that the program is not shutting down live in one place. `QDir` is no longer needed here.

The real change is that the store can move under the window. Another copy of the program may clear a question, or fold in an exam that adds new ones. Rebuilding the queue from `danhSach` each time would throw away its rotation order. So I add `theoKho`, which works in three steps. It reads the store's current `SoOnTap`. It erases from `m_hangDoi` any question the store no longer has or no longer marks `canOn`. Then it appends, in `danhSach` order, any listed question the queue lacks. I call it at the top of `hienCau`, so the question shown is still wanted. I also call it at the end of `traLoi`, so the remaining count in `m_lbCon` is right.

For the answer, I take the result from the store rather than from what the window remembers. `roi` becomes `!sau.canOn`, and the "right in a row" count becomes `sau.dungLienTiep`, not a lookup in a store the window holds. One edge case matters here. If another copy already finished a question and this window answers it wrongly, `sau.canOn` can be false even though the answer was wrong. The question should leave the queue, but saying it "left the list" after a wrong answer would mislead. So the message uses `roi && dung`, while the queue still uses `roi` alone. If the write fails, I expect `sau` still reflects the pending change, since the store seems to show folds it could not write yet. That needs a look in `traLoiOnTap`. If it leaves `sau` at its defaults, `canOn` would be false and the question would drop.

Besides this file, `MoiTruong` needs `kho()`, `onTapCoDien()` and `baoLoiGhiKho`. The text for the old practice-file error goes out of use. `SoOnTap` needs a free `traLoiMuc`, so the store can apply an answer to a single stored box. The comment on the fold stays true: a history that cannot be read for now must not undo practice.

A test should hold two stores on one file. It should clear a question through one store and check that the window's queue drops it, with no "left the list" line after a wrong answer. It should add a question through the other store and check that it is appended at the back. It should check that a write failure gives one message per window. The store tests already cover a fold blocked by another holder being written by the next write.